The demo service does not agree with itself on whether a student has applied for a job. The job detail reply sets "isApply" to "1" or "0". The job list only ever sets "1" and leaves the field out otherwise. The followed-jobs list never sets it. So the same job can look applied on one screen and not on another. Every job record a student sees, in any list or in the detail, should report "isApply" the same way.

Today the job detail operations keep a private findApplication that scans demoApplications for a row whose "userid" and "jobcode" match. The detail reply and the apply operation both use it: the apply operation refuses a second application with "您已报名该岗位". The job list works it out separately. It builds a QSet of job codes from the raw "applications" table and inserts "isApply" "1" only for matches. getFocusPosition does nothing at all. Three separate notions of "applied" is why the screens disagree.

I'll move the lookup next to demoApplications as demoFindApplication, and add demoMarkApplied, which always writes "1" or "0". The job list and the followed-jobs list will call demoMarkApplied. Here, the detail reply and the duplicate check will call demoFindApplication, so the check that blocks a second application is the same one that marks the job. Patching each list on its own would keep the definitions drifting apart. The shared lookup matches the student with ownedBy instead of a plain "userid" comparison. It reads the fixed-date table rather than s.table directly, so I need to confirm ownedBy behaves the same for an empty or unknown userid. Tests should cover these cases. After applying, the job appears with "isApply" "1" in the detail, the job list and the followed-jobs list, and with "0" in all three before. A second application to the same job is refused.